When copying images during a capture batch runs out of memory, the user gets no clear report, and a batch with gaps in it could be left behind. The batch should stop and free what it copied, and the user should get a warning naming the image that failed. Playback should carry on.

The string table in this file holds framework and app messages. The capture worker stores each frame's buffer into the list without checking it. A failed copy, a null buffer, would leave holes in the batch, and nothing tells the user. The plan is for the worker to record the index where copying failed and to break out of the loop. The worker then sends the end and done messages only when nothing was cancelled and nothing failed. Otherwise it takes the existing cleanup path that frees the images. When OnImagesFreed runs, it shows a warning only after playback has resumed and commands are enabled again, and only if the window isn't closing.

I need a new string resource, IDS_CAPTURE_OUT_OF_MEMORY. It has a %1 slot filled with the two-digit index and says the copied images were freed and playback goes on. The array size goes from 30 to 31 to match, or the constexpr initializer won't build. The ID also gets a constant in the resource header. A test should pin that lookup of the new ID gives this text and that a null frame yields the warning with the right index.